When the current folder is deleted while the front end runs, pressing Run fails to write the launch script. The message then ends with the system's "No such file or directory", which does not say what is missing. The report should say plainly that the script's folder no longer exists.

Today writeScript passes platform::replaceFile's reason straight into "Cannot write the launch script %1: %2". An empty reason becomes "unknown error". When the working folder has been deleted underneath us, that reason is the system's text for ENOENT. The user reads it as being about the script file itself, not the folder that holds it. The platform layer is gaining currentFolder(), which marks a deleted folder as gone. I can ask it only after a write has failed and replace the reason in that case. I prefer this to matching on errno text. The check costs nothing on the success path, and it only rewrites the cause, so the rest of the message and shownPath stay as they are.

The reason has to stop being const so it can be reassigned. A test should delete the current folder, press Run, and expect the message to end with "its folder no longer exists". It should also keep the ordinary failure texts unchanged when the folder is still there.